The fixed message box texts in the view selection window stay in English when the operator picks another language. These are the "function not permitted" refusal for Chart or Graph in Batch Drying and the "could not open manuals" failure. So are similar fixed captions and messages elsewhere in the panel. They should appear in the selected language, as the numbered texts already do, so that non-English operators can read them.

Right now ViewSelectionWindow turns its fixed strings into QStrings with a local qs helper, which is just QString::fromUtf8 over the string_view. That shows kNotPermittedTitle, the refusal from choose_main_view, and kManualsFailureTitle and kManualsFailureText exactly as written, in English, whatever language is selected. The constants themselves are plain English literals in the views header. Other windows do the same: MainWindow uses QStringLiteral for the logger warning, the history list sets English header labels once in build(), and unload status hard-codes its title.

I want one shared path: a kit::local lookup that maps an English source text to the current language's text. The constants get marked with l10n::english so they stay recognisable as translatable keys. I'd rather do that than give each message a numbered text id, because these messages have no numbers and the English text is the natural key. The local qs helper here becomes unused, so I drop it. The lookup needs to happen when the message is shown, not when it is built, so a language change takes effect. For the history headers, that means moving the label setup into refresh(). Edge cases are a missing translation, which should fall back to the English, and the leading spaces in texts such as kNotPermittedTitle, which must survive the lookup. A test should check that a known English key maps to the translated text and that an unknown key comes back unchanged.